The scanline filler handles the active edge list in two separate passes on every sub-scanline. The first pass emits coverage spans under the non-zero or even-odd rule. The second pass drops edges that end and advances the rest. On paths with many active edges this doubles the work in the innermost loop. I want this to be a single pass, with output that stays exactly the same for both fill rules.

In ScanFast, each sub-scanline first walks the `active` array to emit spans. Under `t.nonZero` it tracks winding, and otherwise it pairs entries. It then walks the array again. That second walk compacts out entries whose `y1 <= nextY`, adds `dx` to the rest with WrapAdd, and sets `needsSort` when x goes backwards. Both walks read the same sorted entries in the same order, so I can fold compaction into the span walk. I'll put the removal and advance in a small `keep` lambda that shares `kept`, `prevX` and `needsSort`. Each loop then calls it right after using an entry's x for spans. This keeps the two fill-rule loops as they are rather than merging them into one generic loop.

The in-place write needs care. `keep` writes to `active[kept]` with `kept` never past the current index. So I copy each entry into a local before any write. In the even-odd loop I copy both `a` and `b` before calling `keep` on either. Spans must use the x before it is advanced, and `keep` changes only its own copy. The even-odd loop covers only pairs, so with an odd `n` the last edge forms no span. It still has to be kept and advanced, and that needs an explicit tail. Tests should render paths under both rules and compare against known coverage. They should cover an odd count of active edges and edges that end exactly at `nextY`. They should also cover crossings that need a re-sort.